The lock-file code reports its own failures: when the lock file is held by another editor or cannot be opened, read or written, it rings the bell, shows a message and waits for a key from inside the transaction routine. The same goes for a refused registration, whose message text the lock module builds itself. The lock layer should only say what happened and let the callers decide how to tell the user. That keeps lock handling free of console and prompt dependencies and lets callers order and word the messages themselves.

Today `transaction` records a `MsgId` in `Transaction::failure`. After it releases the platform lock and the close signals, it calls `lockFailure`, which does `ringBell`, `showMessage` and `waitForKey`. `lockRefusalText` builds the "already open" text from `msg(MsgAlreadyOpen)` and appends the "-c" hint when `lockState.unlisted` is set. So the lock module pulls in console, message and prompt headers only for user output. The slot code is being cut down the same way, so that `takeSlot` returns an outcome instead of failing with a message. The lock module should match.

My plan is to replace the message id with a small enum: nothing, locked by another editor, or unable to open. The last failed transaction's value goes into `lockState.trouble`, and a take-and-clear accessor returns it and resets it to None. A failed transaction already leaves the file unchanged, and `op` still runs so the own-entry record stays right. Only the reporting moves out. `lockRefusalText` becomes `lockRefusalUnlisted`, a plain bool, and callers compose the text. The rename command then calls `reportLockTrouble` after each `lockRemove` and `lockAdd`, and still uses `lockRefusalText`, which probably has to live near the commands now. `addEntry`'s write failure also sets the enum instead of a message id. The header comments have to say where trouble is now read. Every other caller of `lockAdd` and `lockRemove` still needs a look, so that none silently loses the report.

I keep only the last failure rather than a queue. Two failures in a row usually mean the same thing, and one message is enough. Tests should pin down that a busy lock yields Locked and an open failure yields UnableToOpen. After one take the value is None again. `lockAdd` still returns 1 on trouble, and nothing is printed from the lock layer.